The cluster-specific proposal kernels (surface relocation, shell rotation, symmetrisation) still live in the generic movekernel namespace alongside general-purpose kernels such as the Tsallis visit. This file also pulls in its headers by bare file names that depend on flat include paths. The wanted state is for these kernels to be reached under a cluster-specific home, and for every include to be written relative to the source tree. Then the layout says where each piece belongs and builds do not rely on a flat include directory.

Today ClusterMove::propose_scaled dispatches over its move variants. The Surface, Shell and Sym arms, and the kernel built inside the Burst arm, construct movekernel::SurfaceRelocate, movekernel::ShellRotate and movekernel::Symmetrise. The Visit arm uses movekernel::TsallisVisit. The headers are included by bare names: cluster_kernels.hpp, lattice.hpp, movekernel.hpp, soap.hpp, soap_push.hpp, twin.hpp. Only moves.hpp and the base/ headers already use a tree-relative path. The file already includes cluster_kernels.hpp, which suggests the cluster kernels are meant to sit in their own namespace rather than in the general move-kernel one.

I'll point the three cluster kernels at cluster_kernels:: and leave TsallisVisit under movekernel::. TsallisVisit is a general kernel and stays in movekernel.hpp. The other option would be a namespace alias or using-declarations inside movekernel that keep the old names working. That keeps two spellings of the same kernel alive, though, and hides where the kernel really lives. I'd rather name the owner directly. I also rewrite the includes with their directories: engine/ for cluster_kernels and movekernel, descriptors/ for soap and soap_push, and methods/cluster_hopping/ for lattice and twin.

Constructor arguments and propose calls stay the same, so behaviour should not change. I still need to confirm that cluster_kernels.hpp actually declares these three types under that namespace with the same aggregate fields, and that no other caller still spells them movekernel::. The build configuration also needs a look, to make sure the source root is on the include path for these directory-qualified headers. A good test is a seeded comparison for the Surface, Shell, Sym and Burst moves, showing the proposals match what the kernels produced before. The new activation tests depend on the same layout, so their compiling alongside this change is a useful check too.